The ped group editor does not always show an area's names the way the game reads them. When a line separates two names with a vertical tab, form feed or lone carriage return, the editor runs them together. When an area holds fewer than eight names, the boxes it does not fill keep names from the area shown before. A name typed with a comma in it is refused on save, as it should be, but after viewing another area it comes back split across boxes, which moves names out of place. The boxes should always match what the game will read, and a refused edit should stay where it was typed.

Today the model keeps each area's peds as one comma-joined QString in AreaPeds. cmbareas_Click rebuilds the eight boxes by cutting that string at commas. The first seven boxes take the text up to each comma, and the eighth takes whatever is left. If a comma runs out early, it sets damaged, breaks out of the loop and shows the "Damaged Area" message. Breaking out leaves every later box untouched, which is why names from the previous area stay visible. An empty area is handled separately and clears all eight boxes. Because the eighth box takes the rest of the string, a ninth name shows up as "gang08,gang09" in that box.

The deeper cause is that a joined string cannot tell a separator from a comma the player typed. Once "male,02" is stored in box five, the next showing splits it into "male" and "02" and pushes everything after it along by one place. The same representation hides how the game really reads a line. The file parser only turns the separators it knows into commas. It treats a vertical tab or form feed as part of a name, while the game splits at any white space.

I am changing AreaPeds to hold a QStringList per area, with one entry per name. ParseAreaLine will split the peds part at every run of commas and white space, and the reading test will check it against game::readPedGroups line by line. The area's own name after "#" keeps its characters, so a lone CR there stays. Control bytes that are not white space stay inside the name. I also considered escaping commas inside the joined string so it could be split back safely. I rejected that because every consumer would have to know the escape, while a list states the meaning directly and a typed comma simply lives in one entry. Save still refuses such an entry with the existing message naming the area, its number, the ped number and the text.

Showing an area will set every box from a helper that pads the list with empty strings to kPedsPerArea. That covers no area, a new empty area, and a short damaged area in one path. The damaged message fires when the list is non-empty but shorter than eight, and it quotes the names joined with commas. Names beyond the eighth are kept in m_shownLater and passed to storeBoxes, so editing a box does not silently drop a ninth name.

Everything that touches AreaPeds has to follow: storeBoxes, areaLine, fileText, the replace, scan, set-all and save-all actions, and the menu and file tests. I still need to check that replace compares whole entries and cannot turn "male,02" into two names, and that scan reports the typed text as a missing ped.

The tests should pin down several things. They should use a game-shaped fixture with tab-aligned columns and comment lines. After a refused comma edit and any of show, replace, scan, another edit, set-all or save-all, each text must still sit in its box, the save must stay refused, and the file must be unchanged. Once the comma is removed, the save must succeed and game::compare must report no difference. Lines using vertical tab, form feed, lone CR or mixed runs must pass checkPedGroupsFile, show exactly the game's reading, and, after a change elsewhere, save so the game reads them as before. A short area must clear the boxes it does not fill, and so must an area emptied in the model.